When a call on a line ends, whether by a timeout, the no-answer timer, a local failure, a key or a new dial, the line often returns to idle still holding parts of it. The SIP dialog may stay open at the far end, a stack channel may stay allocated, RTP may stay open, and a tone or PTT may stay on. The next call can then be mute one way. The no-answer CANCEL can also repeat. A re-call with no number to dial loops forever. Every ending should leave the line holding nothing, with the far end told exactly once.

Today `UserRelease` only resets the record's fields. It sets `m_iChnSip` and `m_iCallTh` to -1, clears the SDP flag and so on, but it does not tell the far end, free the stack channel, stop a tone, close RTP or drop PTT. Each caller was supposed to do those steps itself, and most don't. `Static_StepMakeCall` does its own cancel, `SipMan_ResetChn` and counter decrement. `Static_CheckRingBackTime` stops the tone and sends a CANCEL, but it only closes RTP and drops PTT when RTP is open. After that it zeroes `m_iRingBackTimes`. The line stays in a ringing state, so another T_NO_ANSWER later it cancels again. Meanwhile `UserCheckStatus` keeps playing ring-back bursts.

I want release to be the single place where a call is let go. I'll add a helper that tells the far end in the way the dialog allows. If the line is the caller and has no final answer, it sends a CANCEL, and only if none has gone out yet. Otherwise it sends a BYE. Then it frees the stack channel and sets `m_iChnSip` to -1. A small `UserLetGoOfCall` wraps that, along with stopping the tone, closing RTP if it is open and turning PTT off. `UserRelease` calls it and clears `m_eCancelSent`. `UserMakeCall` calls it too, so a new number drops whatever the line had. I prefer this to patching each caller because the 480 path, the failed-183 path and the key handlers in the other file all end with `UserRelease` as well. Fixing release covers them all. Whether `SipMan_ReleaseChn` also keeps the `m_iChnCur` statistic right, as the removed decrement did, still needs a check. Replies to the CANCEL or BYE then go to the stack's transaction alone.

The no-answer timer gets its own entry point, `UserCancelCall`. It marks the cancel as sent, silences the line fully and sends the CANCEL. It keeps the channel, because the 487 or a 2xx crossing the CANCEL must still end the call normally. If the far end never answers, the stack gives up after 64 T1. `Static_CheckRingBackTime` returns early once the cancel is sent. `UserCheckStatus` skips the ringing states in that case, so no tone or early media restarts.

Two edge cases follow from release now acting on `m_iChnSip`. First, `User_InitChnData` calls `UserRelease` on a fresh record, and there 0 would look like a real channel. So I set it to -1 first. Second, the caller branch checks `m_eInTalkFlag`, so an answered outgoing call gets a BYE, not a CANCEL.

Re-calls need their own fixes. `UserCheckRecall` arms the re-call and counts it before it knows there is a peer number. A caller with no user part then leaves an armed re-call with nothing to dial. It should end the re-call instead. In `Static_StepRedial`, a null recall currently just returns and an empty number is refused by `UserMakeCall`, and it tries again on every step. I'll end both re-calls and release the line. Also, if `UserMakeCall` is refused (say by the call guard) and the line is still in redial, I'll reset `m_iCntStatus` so the retry waits an interval.

Tests should check that after each ending the line is idle. No stack channel should remain, neither in the record nor in the stack's table, and the channel count should be zero. RTP should be closed at both layers, with no tone and no PTT on the board. A following incoming PCMU call should have voice both ways. The cases to cover are keys pressed around the far end's ACK and 200, answers the line can't take, a CANCEL the far end never answers (with a short T1), a repeated no-answer timer, and a re-call with an empty number.